The bounded-memory download test fails spuriously when a server process's peak resident memory reads lower after the download than before it, even though memory use was fine. It should accept a lower peak, still fail on real growth, and clearly report when the peak cannot be read.

Today `expectADownloadStreamsInBoundedMemory` subtracts `peaksBefore[i]` from `peakResidentKb(servers[i])` and expects the growth to be at least zero and below `growthLimitKb`. But the peak is reset before the download starts. So the high-water mark read afterwards can legitimately be a little below the earlier reading, and the `>= 0` half then fails a healthy run. That lower bound was also the only thing catching a failed read. A negative result from `peakResidentKb`, probably meaning VmHWM could not be found for the process, would make the growth negative and trip the check, with a misleading "grew by" message.

I want to split those two concerns. First, I assert that the raw peak is non-negative, with a message saying VmHWM is missing for that pid. I use ASSERT so nothing goes on to compare a bogus value. Then I expect only `peak - peaksBefore[i]` to stay below `growthLimitKb`, which lets negative growth pass. I read the peak once into a local so both checks and the message use the same value. I'll add a short comment explaining why a lower peak is allowed. The test should pin down that growth over the limit still fails, a slightly lower peak passes, and an unreadable peak stops the check with its own message.